Two places parse "the whole text as one number" with their own copies that differ slightly: the UI field check and the calibration storage reader. I want one shared routine beside AtoI/AtoF that both use, with the same rules, so they cannot drift apart.

Today the field text code has a template ParseWhole that skips an optional '+' and calls from_chars straight into the caller's variable. So "12mm" leaves 12 in out even though the call returns false. It also refuses non-finite reals. The calibration storage's Number has the same '+' handling but no finite check. That is why StoredInt and StoredMatrix each add their own isfinite test. I will put one definition in the numeric-text module, next to AtoI and AtoF, with overloads for int and double taking a string_view. The overloads go in the header, with a comment giving the rules, and both callers drop their local copies and the extra includes.

The shared version parses into a local and writes out only on full success, so a refusal leaves the caller's value alone. It rejects an empty text or a lone "+". It requires the parse to stop at the end of the text. For floating types it also rejects inf and nan. The isfinite checks in StoredInt and StoredMatrix then go away. A test should pin down the accepted forms: "+42", "-3.5e2" and "800.". It should also pin down the refused ones: blanks around the number, trailing units, "3.7" for an int, "++1", int overflow, "0x10", "inf", "nan", "1e999" and "1,5". Finally it should check that out is untouched after each refusal.